Scoring a text against the rules is slow. For each event type, sensitive-data kind, product-reach entry and fixed keyword group, the scorer looks for every term in the text one at a time, so the cost grows with the size of the rule set. The text should instead be scanned once, and the scores must come out exactly as they do today. Large feeds and growing rule files make this matter.

The scorer holds `m_rules` and `m_entities`. It probably searches the text separately for each rule term: every event type's "any" list and "all" groups, the millions words, the sensitive-data types, the product-reach entries, and the fixed word groups for unauthenticated RCE, no interaction, proof of concept, customer data, hedging and research. Place words that map to a country code and advisory agency names are probably looked up the same way. That repetition is the cost. My plan is to give every term and fixed word an id in a `TermIndex` once, at construction. Each rule structure then keeps a `TermList` of ids, stored in vectors parallel to `rules.eventTypes`, `sensitiveData.types` and `productReach`. Scoring a text becomes one pass that collects the ids it finds, followed by cheap checks against that set. The id lists must stay parallel to the rules, and they must be rebuilt whenever the rules are built.

`TypeTerms.all` needs care. An empty vector means the type has no "all" condition. It must not be read as a condition that always fails, or as one that always passes. Term matching in the index must keep today's behaviour for case and word boundaries. That still needs checking against the current substring logic. Agency names go into an unordered_set built from the entity database. The `compile`, `found`, `anyFound`, `typeMatches`, `isAdvisoryAgency` and `sectorPoints` helpers keep the logic readable. Tests should run fixed sample texts through the scorer and pin scores equal to those the current code gives. They should cover "all" groups that are partly matched, types with no "all" condition, hedge and research words, and place words mapping to countries.